Starting a run with continuous saving can freeze the window. When the saving thread is idle, the start opens the continuous file on the window's own thread, so a save directory on a hung network share never answers and the program locks up. The file's open should never happen on the window's thread. On a disk that answers, a refused file should still end the start with the same message box and log as now. A slow or hung disk should let the run go on, and a late refusal should then stop the run and say why.

Today `OpenContinuousSaving` has two paths. If a `saveWriter_` exists and is not `Idle()`, the last run's files are still being finished. The open is then queued on the saving thread with the tag, the start logs `kContinuousOpensAfterLastRunText` and returns true, and a refusal later stops the run through `SaveReported`. Otherwise it delivers pending reports and calls the non-writer overload of `quelvar::OpenContinuousSaving` directly. That is a synchronous open on the window's thread, and it reports failure through `continuousSaver_->Error()`. That second branch is the freeze: on a share that stops answering, the open blocks the UI indefinitely.

I want one path: always hand the open to the saving thread. The writer is currently made only in `PrepareSavers`, which runs after the open, so I pull its lazy creation out into a helper that returns the writer. `PrepareSavers` then calls that helper, and the start calls it too. This keeps the existing setup of the writer in one place (the report handler, the pending-byte bound, the `saveWriterMade_` hook) instead of duplicating it.

Simply never waiting would change behaviour users rely on. On an ordinary disk, a bad file name should still end the start with the "打开连续保存文件失败！" box rather than begin a run and stop it. So when the thread was free, the start waits a bounded time for the writer to go idle, then delivers reports. This needs a `WaitIdleUntil(deadline)` on the writer that waits on its progress condition for an empty queue and not-busy. It must deliver nothing itself, because the refusal is the caller's to take. To route a refusal to the start instead of the stop-the-run path, I point a member at a local optional string for the length of the start. `SaveReported`, on an OpenFailed report carrying the current continuous tag, fills it and returns. The pointer is set before the open is queued because an inline writer reports during the call itself. It is cleared afterwards, so a report delivered after the wait falls into the existing late-failure handling.

There are several edge cases. If the last run's files are still finishing, I skip both the initial `DeliverReports` and the wait, so the old "opens after last run" behaviour and log line remain. If the save directory's resolution check is still running, the share is probably hung. The open would not answer either, so I skip the wait. The wait length defaults to `kSaveDirectoryCheckWait`, and a setter lets tests choose an hour or zero. `refusedContinuousTag_` is still recorded on an in-wait refusal. When a refused file's run is later closed, `CloseContinuousSaving` must not list that file in `stoppingFiles_`, since nothing was ever written to it.

Tests need adjusting. Those that hold the saving thread from the start now have the open itself pass the gate, so counts of arrivals shift by one and a `let(1)` is needed before the open. Tests that expect the run to proceed behind a held disk should set the open wait to zero. The fixture sets it to an hour so ordinary tests behave as if the disk answers immediately.

What the tests should pin down is the following. A `WaitIdleUntil` with a past deadline returns false while the thread holds an open. With a generous deadline it returns true, and the OpenFailed report stays undelivered until `DeliverReports`. At the controller level, a free thread with a refused file ends the start with the message box and returns false. A held open past the wait lets the run start, and the later refusal stops it, saying why. A refused file is not named among the files being stopped.